Plain rows read and write the radio image by assembling the bytes themselves through a raw pointer into the image. They bypass the image's own value accessors and need a const_cast just to read. Plain cells should read and write through the image's own value access, so they agree with the rest of the code for every model type. A place outside the image must still end the program.

Today ReadRaw gets a pointer from indImageField, casting away const on the image, and builds the value high byte first. indPlainWrite takes a second pointer the same way, merges the masked bits through ReadRaw when the row has bits, and then stores the bytes from the end, low byte first. Both places carry their own idea of how a field of one to four bytes maps onto memory. I would rather trust the image's GetValue and SetValue for that, because any rule the image applies to a field lives there and not here. That probably includes byte order, or whatever differs between models. Those accessors also do checked byte access, so an address outside the image still ends the program, as the comment on ReadRaw promises. The const_cast goes away too. The bit-merge logic stays as it is, only the final store changes.

The tests should pin message editing across indModelMpt, indModelCps and indModelFwd. A write must touch only its width at the start of its slot. I also want the scrambler group-code, capture and timing cells checked: they should be drawn grey exactly when bit 0x08 is set. Those probably read that bit through ReadRaw.